The socket test helpers cannot follow the new client and TLS side of DispatchSocket. The recording delegate logs accepts, reads, writes, time-outs and disconnects. It has no record of an outgoing connect finishing, a TLS handshake completing or a trust question being asked. Tests cannot answer a trust question themselves or choose the queue an accepted socket runs on. They also have no way to check that a socket leaves no descriptors behind, and no easy way to get a loopback port that refuses connections. Tests for connecting and TLS need all of this.

The recording delegate turns each DispatchSocket callback into an Event on the delegate queue. The Event::Kind enum lists Accept, the read and write outcomes with their timeouts, CloseReadStream and Disconnect. DispatchSocket is gaining connecting and TLS: a connect source, a trust-waiting flag and a TLS start marker in the read path. Its delegate callbacks for connect, secure and trust have no recorder, so tests cannot see them happen or check their order against reads and disconnects.

I add three kinds: Connect, Secure and Trust. I spread the enum over one line per kind so it stays readable. I add no new field to Event. A connect records the host in the existing data string and the port in length, and a comment on length says so. That keeps the constructor and every current call site unchanged. Secure and Trust carry nothing but the socket's identity. Event keeps only a raw pointer, so recording these events does not keep sockets alive.

Trust needs care. If the test gives no onTrust answer, the override hands the question to the DispatchSocketDelegate base method. I still need to check what that base method returns. With onTrust set, the override records a Trust event, passes the trust and completion handler to the test, and returns true to say it took the question. The test can then answer at once or later. A late answer is the case that exercises the handshake waiting on the delegate. I add childSocketQueue for newSocketQueueForConnectionFromAddress_onSocket. With no function set it returns nullptr, and the socket probably makes its own queue as before. With it set, a test can put accepted sockets on a queue it controls.

Failed connects and TLS setup must not leak descriptors. openDescriptors reads /proc/self/fd and keeps only entries whose link target starts with "socket:". A sanitizer or other runtime can open files at any time and would blur a plain count. descriptorsOpenedSince counts only numbers absent from the earlier set, not the change in total. A socket elsewhere in the process may close while the test runs, and a simple difference would let that close hide a leak. Descriptor numbers can be reused, so a new socket that takes a just-freed number is missed. That gives an undercount only, which I accept. Reading /proc limits this to Linux, which fits where these tests run.

For connect failures I want a port that refuses. unusedLoopbackPort binds an IPv4 loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. Another process could take the port between the close and the test's connect. On loopback in a test run that is unlikely, and it avoids hard-coding a port. The header needs set and the sec::Trust header for these declarations.

Tests should pin down several things. A Connect event carries the host and the real port. Secure is recorded once per completed handshake, and before any read on the secure stream. Trust is recorded before the handshake goes on, and nothing moves until the test calls the completion handler. Sockets accepted with childSocketQueue set run on the queue the test gave. A refused connect to the unused port ends with no extra descriptors left open.